Several test files each need to clear the pending file rename operations between tests, and right now this file keeps its own private copy of that cleanup. The cleanup should live in one shared place so every test resets the machine the same way and the copies cannot drift apart.

In this test file, ClearPendingOperations opens the Session Manager key under HKEY_LOCAL_MACHINE with RegOpenKeyExA and KEY_ALL_ACCESS, deletes PendingFileRenameOperations, and closes the handle. If the open fails it quietly returns. Other tests also need a clean slate, so the shared install-state support file gets a ClearPendingOperations built on TQLRegistry. It opens the same key and deletes the same value, and it also does nothing when the key will not open.

My plan is to delete the local copy and include the shared header. A local function with the same name would otherwise sit next to the shared one and clash or confuse. PendingOperations and NtPath stay in this file. The SessionManager constant may still be used by PendingOperations, so I need to check that before touching it. Behaviour should not change: each test still starts with the value gone, and the existing tests that inspect pending deletions cover that.